Adding a long batch of files to the playlist ties up the player: the window is frozen until every file has been measured and tagged. The player should answer while an add runs. The window should redraw and take input, the playlist commands should be unavailable until the add ends, and a file dropped on the window should be added once the current add is finished, not mixed into it. Closing the window during an add should stop the add and then save the playlist with whatever was added so far, instead of waiting for the whole batch.

Today AddSources in the audio object runs to completion before control returns to the event loop. While it measures and reads tags on a large batch, the main window cannot repaint, drops and menu commands queue up, and a close is not handled until the add ends. The audio header's new contract describes the fix. The view may handle pending events as it reports adding progress, and the audio object guards its own state against re-entry. Other playlist changes wait, via AfterAdding, until the add ends. Choices of another entry are refused. StopAdding makes an add end after the name it is on.

Here, in the main window's life test, I need a test that shows the window side of that contract actually works. The window side means the list commands, drops and close, not only the audio object in isolation. Other tests already cover the audio object's queuing and refusing directly. What this test has to pin down is the wiring in the form. First, the list commands collected into ListCommands are disabled during an add and enabled again afterwards. I check this with the "Добавить папку..." action, which is PopupMenu1's second action. Second, a drop during an add is deferred, so the entry count is still 1 while the add is on its first name. Third, after the add the drop's file is appended as the third entry, becomes the current index, and shows as the third row of ListBox1.

To run code in the middle of an add, I start the add from a QEventLoop via a zero-delay timer. Before it, I post another zero-delay timer carrying the "during" callback. I set the audio object's report period to zero so that it reports, and therefore processes events, after every name. That makes the posted timer fire during the add rather than after it. I use this instead of a mocked view because the point is the real TForm1 handling real sendEvent drag-enter and drop events. The callback runs after the first file has been added, which is why I expect exactly one entry at that moment.

The close case is the delicate one. Calling form.close() during the add must not close immediately, so the form stays visible inside the callback. Once the add stops after its current name, the window closes. At that point the entry count is 4: three from before plus d.wav, with e.wav never reached. The source path stays c, because the stopped add starts nothing new. Default.pls must list d.wav as File4 and record four entries. The exact closing mechanism in MainWindowLife, likely a deferred close rerun after the add ends, still needs a look when I write it. This test fixes the outcome, not the mechanism.

Within this file I need two new WAVs, d and e, written with writeSineWav. I also need the includes for QEventLoop, chrono for the milliseconds period, and functional for the callback type.